Retrieve and Delete on the Outbox talk to the phone on the user-interface thread. A slow phone freezes the window, and the user has no way to stop the operation. These phone operations should show progress when they take long and be cancellable. If the user cancels, the Outbox should stay as it was.

Today RetrieveFromPhone gets the phone from m_pSheet and calls GetOutgoingMessagesFromPhone directly. It returns the phone's error code on failure. DeleteFromPhone lists all messages once and deletes each one without checking the phone's answer. Both block the UI thread and cannot be stopped. The Inbox page has the same pair of helpers. So rather than adding threading and a progress dialog to each page, I want the sheet to own it. RetrieveFromPhone will hand a lambda to m_pSheet->RunPhoneOperation with IDS_TASK_RETRIEVE and take a bool* pbCancelled out-parameter. The per-page DeleteFromPhone is dropped in favour of the sheet's DeleteOnPhone, which reports whether the user stopped it.

OnRetrieve has to return early, leaving the list untouched, when bCancelled is set or the result is PHONE_CANCELLED. OnDelete must keep the rows when DeleteOnPhone returns false. Tests should pin down that a cancelled retrieve merges nothing, that a cancelled delete keeps the rows, and that a null sheet still yields PHONE_NO_OBJECT.